The goods picture tests each carry their own copy of the bundle of fakes, a real Qt runtime and a real HTTP client used to build an app client. The same copy sits in the bag screen and match config tests. Each goods test also repeats the steps that write site 5's catalogue and drive the picture pump until its queue empties. The copies already differ in small ways, and every new test that needs this setup adds one more. I want the tests to share one definition of that client and of those steps, so a test only states what is particular to it.

In this goods HTTP test file, an anonymous-namespace struct named QtClient holds a host::QtRuntime, a host::QtHttpClient, a VirtualRuntime that serves only as the socket double's clock, the fakes for message box, screen, random, socket, lobby, instance lock, text measure, probe and audio, a ResourceStore, and an app::Client built from all of them. The bag screen test and the match config HTTP test each define the same struct. Only the wording of the comment on the unused clock differs between them. That is three hand-kept copies of one fixture.

The fix for the struct is to move it into a shared test-support header, support/qt_client.h, and include that here in place of the local definition. I keep the name QtClient so the test bodies still read QtClient qc and qc.client, qc.rt and qc.resources without change. Whether the shared header places it so unqualified QtClient resolves inside economytest's anonymous namespace needs a look when I write it. The other two files drop their copies in the same way.

Both goods tests also repeat two blocks. The first sets g_BaseDir and g_SiteNo = 5, calls economy::InitGoodsPicPaths, builds the catalogue text from a list of Items and a resource address, converts it to GBK, creates site5 and writes iteminfo.xml. The second opens FrmGoods, whose load starts the pump, then loops with qc.rt.wait in 20 ms steps while GoodsPicJobCount is above zero or Timer1 is enabled, up to a deadline. After the loop it expects Timer1 to be off. The first test uses a deadline of 20'000 ms and the second 60'000 ms. I turn these blocks into two file-local helpers. writeCatalogue takes the client, a base path, the items and the address string. runPump takes the QtClient and a deadline. They stay in this file because only the goods tests use them.

One detail matters in writeCatalogue. The first test's base is a string, (folder / "base").string(), and the second passes folder directly, so the helper takes an fs::path and writes under base / "site5". The written location stays the same for both tests. catalogue wants a const char*, so the helper calls res.c_str() on its own std::string parameter. The temporary built from the concatenated port URL, or returned by server.url("/"), lives for the whole call, so nothing dangles. The GetAllGoods assertion, the check that GoodsPicJobCount is 6, and the limit settings stay in each test between the two helper calls. The limits must be set before runPump, because opening the window starts fetching.

I considered one helper that both writes the catalogue and runs the pump. I rejected it because the tests set different limits in between and assert on the job count before running. Two helpers keep that step visible in each test.

This is a refactor with no new behaviour, so no new test is needed. The check is that both goods tests still pass with the same expectations. These are the six job outcomes, the two whole GIFs in the picture folder, the request prefixes recorded by the hostile server, and the "the pump did not finish its queue" expectation now raised inside runPump. Because that EXPECT fires inside the helper, its failure message points at the helper's line rather than the test's, which is acceptable here. The bag and match tests should still compile and pass against the shared struct.